A file-list reply is judged in two places: the download dialog and the recording-fetch command-line tool. Today these disagree. The tool treats a reply that was cut mid-body after a 200 as a usable list and keeps the lines that arrived before the cut. One shared rule should decide when a reply is a list, and that rule needs unit tests.

The dialog collects list chunks in a buffer on the ListControl. It drops the buffer and sets tooLong once the total would go past kMaxReplyBytes. When the transfer disconnects, it parses the buffer only if the status is 200, the exit code is 0 and tooLong is not set. The tool's fetchText keeps its own copy of this logic. That copy ignores the exit code that OnDisconnected passes. It also keeps the body it already has when a chunk would overflow, and hands back any 200 body within the bound to parseFileList. So a transfer that breaks mid-body can show up there as a partial list. Adding an exit-code check to the tool alone would still leave two copies to drift apart. I would rather pull the buffering and the final judgement into one small class in the download library, with clear, append and finish. Both callers then just append data and call finish with the status and exit code.

The test should cover a whole reply, a reply cut after a 200 (exit code 1), a 404, and a body that goes past the bound. Each case should check both isFileList and that no entries come through when the reply is rejected. It should also check that clear drops data left over from an earlier request.